Loading a paper still fetches each cut's page one after another and decodes a page only once all of it has arrived, so a paper with several pages shows up slowly. The pages of a paper should be fetched at the same time and decoded while their bytes are still coming in. The small copies used to paint the picture at reduced size should also be ready when the load ends. The result must not change. A page that breaks off partway must leave the same white strip as a page that never came, and the small copies must match the full picture exactly.

Today FetchCut handles one cut at a time. It either reuses the page held in the cut's slot or calls LoadPage on the slot's view or on a hidden spare view. LoadPage blocks until the whole JPEG has arrived, reads its size with JpegSize, and clears the bytes if that fails. For a page that cannot be fetched, the cut becomes a white strip and the next cut stays where the parameters put it. Because every page waits for the one before it, the network time adds up.

I plan to start every page download of a load at once. Each one feeds its bytes into a feed object that a decoder on another thread reads while the bytes are still arriving. The page size comes from the header as soon as the header is in, and the cut areas are decoded straight from the feed. A view only receives a page once the whole page has come, through a new SetPage that takes bytes already in hand. The spare-view creation moves out into its own helper so the new path can share it. I could have kept LoadPage per cut and only moved the waiting elsewhere, but that would still decode each page after the fact. I could also have halved the finished picture at the end, but that costs time after the load when the work could overlap the transfer.

The hard edge case is a page that delivers its header and some data, then hits the image time-out. With a streaming decoder it would be easy to lay the cut out from the page's size, or to paint the rows that did arrive. Neither is wanted. Such a page must count as a page that never came: its strip is all white, the strip keeps the cut's own height even where the cut reaches past the page's bottom, and no view keeps the page. There must also be no retry, so the request count equals the number of pages. The white picture should be blanked once, even when several views share it.

I will write two tests. The first slows the link so a page takes well over a second, shortens the time-outs, and lets the first cut reach 100 pixels past the page's bottom. It then checks the 500×250 all-white picture, that no page view holds a page, and that exactly two image requests were made. The second turns on question names and checks that the halved and quartered copies made during decoding equal the full picture halved once and twice. It also checks the quartered copy of the other view's image, since names are painted over the copies afterwards.